Whether Yizkor is said on a given day can only be asked under the global Israel/Diaspora setting. Callers building a calendar for a specific set of rules need an answer for those rules, and it should agree with what the festival table says rather than repeat its dates by hand.

Today IsYizkor takes only a day. It converts the day to a Hebrew date and hardcodes the dates: 10 and 22 Tishri everywhere, plus 21 Nisan and 6 Sivan, each moved one day later when diasporaGetFlag() is set. That ties the answer to the global settings, so a report built for other rules gets the wrong days. It also keeps a second copy of facts the festival table already holds. I'll declare an overload in this header that takes a CalendarRules, so the header includes calendar/rules.h. It walks FestivalsOn(d, rules) and returns 1 if any festival's FestivalFactsOf(f, rules).yizkor is set. The old one-argument form stays and forwards CurrentCalendarRules(), so existing callers keep working.

This only works if the festival table marks yizkor on Yom Kippur, Shemini Atseret and the last day of Pesakh and of Shavuot, under both rule sets. That still needs a check. Tests should pin Yizkor to 21 Nisan and 6 Sivan in Israel and to 22 Nisan and 7 Sivan in the Diaspora. They should also confirm that 10 and 22 Tishri return 1 under both rule sets, and that ordinary days return 0.